The download manager always posts its end-of-run commands (ID_RUN_ENDED, ID_SHOW_MESSAGE) to the main window it was given. Nothing checks whether that window is null. It should be possible to build and run a manager without a main window, for example in a test or headless use, and have it skip those notifications instead of posting them to nothing.

Today two places in CDownloadManager call PostCommand(mainWindow_, id) directly. One is in StartRun, when a pass cannot start and an ID_SHOW_MESSAGE goes out. The other is at the end of ForwardRunEndWhenFree, after the window keys are written. Neither checks mainWindow_, so a manager constructed with a null main window passes a null target to PostCommand. What PostCommand does with a null receiver still needs a look, but it is probably not well defined. I will add one private helper, TellMainWindow(int id), that posts only when mainWindow_ is non-null, and route both call sites through it. I could instead guard inside PostCommand, but that is shared code with other callers, and the manager is the only place where the main window is optional.

The header needs the new declaration. The message is still pushed into options_.messages before the post, so callers reading messages are unaffected. Tests probably keep using a recorder as the main window and should still count ID_RUN_ENDED and ID_SHOW_MESSAGE. A case with a null window should pin down that a pass, and a failed start, both complete without a crash.